On the voucher screen, the lists of open and settled vouchers can be filtered and summed, but a voucher in them cannot be opened. To look at one or edit it, the user has to find it again by hand on the entry tab. Double-clicking a row in either list should load that voucher on the "Cadastro" tab and switch to that tab.

Today CriaLista builds each list's grid (Lista::Grade) with its columns and a summary panel, but sets no double-click handler. SelecionarLista fills l.Query and the Resumo caption, and nothing leads from a row back to the entry tab. The grid rows are documents (doccod), while MostraVale takes a title code and a company. So I need a lookup from the document to its title: I select cdecprpgcprcod from cde for CodigoEmpresa and the row's doccod, and take the highest one. If no title comes back (the value is 0 or less), nothing happens. Otherwise I call MostraVale and make TabCadastro the active page. I wrap this in kv::ComAviso, as SelecionarLista does, so a database error is reported the same way.

The handler is a lambda that captures quitados. That lets one method, AbrirDaLista, serve both the Abertos and Quitados lists without a separate handler for each grid. It has to do nothing when Editando is set, so an edit in progress is not overwritten, and also when the query is missing or empty. The header declares the method next to ImprimirLista. The test should save a voucher and list it under Abertos. It should then reset the entry tab with MostraVale(0), fire Grade->OnDblClick, and check that Titulo, EditParCod and the active page are those of the listed voucher.